When I select a picture that declares an enormous pixel size, the preview pane still tries to decode it. It should instead show the file's card with its pixel size. Also, switching from one picture to another leaves the old picture visible until the new one loads. It should clear at once.

Right now the picture case in FilePreviewView::showPreView calls showOnly(imageView()), then runs QuickLook::thumbnailImage on a worker. It hands the image to imageView() on the main queue, guarded by imageGeneration_. Two things go wrong. While the new file is still being read, the previous file's picture stays in the view. And when the thumbnail code refuses a picture because its decoded pixels would not fit the shared budget, the view only gets a null image, so it cannot tell "too large" apart from "unreadable". I'll clear the image with setImage({}) right away and switch to QuickLook::loadThumbnail, whose result has a tooLarge flag.

When tooLarge is set, I show previewView() with setPreviewItem(path), so the card can give the header's pixel size. Otherwise I set the image as before. The generation check stays in front of both branches, and imageShown is still emitted either way. A test should check that an oversized picture leads to the card and that a stale result is still ignored.